When the TNC3 host-mode driver closes while a poll or query still awaits its answer, that late answer can be mistaken for the reply to the leave-host-mode frame. A close should first let any outstanding answer arrive. Once it has, nothing new should go out before the worker stops.

Today WaitForTxFlush loops only while TxQueue is non-empty or TxInFlight is set. A frame that has been written but whose answer has not arrived yet does not hold the close back. AwaitLeaveAnswer then counts bytes until it has 2, so it can read the poll's reply as the reply to the leave frame. At the end of the wait, FlushWaiting drops to 0, and the worker may send a new poll before StopWorker runs. I'll add an atomic AnswerOwed that the worker sets while it waits for an answer. Only the close's wait (closing) also waits on it; a plain FlushTx keeps its present meaning. For the close, FlushWaiting stays at 2 until Close has called StopWorker, and Close clears it there. This probably depends on the worker sending nothing while the flag is set, which still needs checking. I'll also expose FlushRunning() so a test can see it.

The test clock has to change. In the frozen-TNC test, the worker must not hit its own answer timeout before the close starts. So the clock advances when the test thread sleeps, or when the worker sleeps while a flush runs, and otherwise sleeps briefly in real time. Because that clock can stall, AwaitLeaveAnswer also gets a real-time bound alongside the clock deadline. The test should pin that a close gives a silent TNC only its budget and writes nothing more, not even "JHOST 0".